The matrix workbook and sheets only carry D, its p-values and Kuiper V. The matrix run can now compute other measures such as W2, Similarity, Likeness and cross-correlation, and the MDS map can be drawn from one of them. None of those values reach the written output, so users can't check the numbers behind the map or compare measures side by side. Each extra measure should appear in the written matrix output under its own name, both in the single-sheet layout and in the one-sheet-per-block layout. Where a measure has p-values, those should appear too.

Today sendMatrixSheet stacks square blocks one after another on a single "Matrix" sheet. First comes D, then "p" if matrix.p is set, then "Kuiper V" if matrix.kuiperV is set, and the MDS block goes after the last row. sendMatrixSheets writes the same content with each block on its own sheet before "MDS". The ProfileMatrix now holds a list of MeasureMatrix entries in matrix.measures, filled by addProfileMeasures or addGrainMeasures, but neither writer reads that list, so those values never reach a file.

Both writers need the same sequence of blocks, and only the placement differs. Rather than writing the loop twice, I'll put one small templated helper in an anonymous namespace. It walks matrix.measures and hands each block's name and values to a callback. The name comes from measureInfo(measure.measure).name, and when measure.p is present a "Kuiper p" block follows. Going by the intent that the p-values belong with Kuiper's V, I'll label them that way. The stacked writer's callback advances row with a one-row gap, the same way the existing blocks do. The per-sheet callback opens a sheet named after the block and starts at row 1. The new blocks go after Kuiper V and before MDS, so existing files whose list is empty keep their current layout.

Edge cases: the measures list can be empty, in which case nothing changes. Sheet names repeat if a measure is listed twice, which is probably prevented upstream but is worth a look. The include for engine/measures/Measures.h is needed for measureInfo. Tests should pin the block order, the "Kuiper p" block appearing only when p is present, and the MDS block shifting down by the right number of rows.